Text role numbers are scattered as magic integers across the UI code. Files such as the section header, the look-and-feel and the field box each declare their own local constants, like captionRole = 6 here and captionRole = 7 there, or pass bare numbers like 1 or 2. The meanings drift and are hard to read. Every painter should name each text role in one shared, consistent way.

In the section header, actionTextRole is 6 and cardTitleRole is 1. These are file-local constants. They feed styledTextWidth, fontForRole and styledText for the action text, and the check that picks the primary rather than the secondary colour for the title. Other files repeat the same idea with their own names. In one file captionRole is 6 and in another it is 7. The only shared record of what each number means is a comment beside the textRoles table. Nothing stops a typo or a misread index. I want one named set of roles in the text styles header, and every file should use it.

A plain enum with unscoped enumerators fits. The enumerators convert implicitly to int, so fontForRole, styledText and the int titleRole member keep working unchanged. An enum class would force casts at every call site. I set the enum values to match the current table indices exactly, and textRoleCount goes in as the last member, so the table size stays 10. In this file the action text becomes roleCaption (6) and the title check compares against roleCardTitle (1). The behaviour should stay identical. The header's default title role becomes roleSectionHeader (2), and it needs an include of the text styles header. A sensible test checks that each enum value equals its old number, and that the header still draws its card title in the primary colour.